Each media test decides for itself what to do when a sound server program or GStreamer element is missing. They do it in slightly different ways: some call `in_ci()`, others read `CI` by hand, and each has its own message. The rule should live in one place so every media test behaves the same. A missing tool should skip on a developer's machine and fail under CI, where every tool is installed.

In the two-instance call test, a failed `testing::require` leads to `FAIL()` when `testing::in_ci()` is true and to `GTEST_SKIP()` otherwise. The call audio test and the screen share fixture repeat the same block, but they test `std::getenv("CI")` against "true" themselves instead. The screen share fixture also calls `require` twice. None of this is wrong, but it is three copies of one rule, and they will drift apart.

A helper function cannot do this job. `FAIL()` and `GTEST_SKIP()` only return from the function they are written in, so the check has to be a macro. I'll write it as `KIVO_REQUIRE_MEDIA`, wrapped in do/while, forwarding its arguments to `::chat::testing::require`, with one message for both paths. In this test I keep the extra `pw-dump` and `gst-launch-1.0` in `programs`. The screen share fixture builds a single merged list, and it and the call audio test let their now-unused `<string_view>` includes go. The thing to check afterwards is that a missing element still skips locally and fails when `CI` is set.